The TAPI dial job reads its XML by counting recognised text keys up to five, so a repeated key can make up for a missing one and the read still succeeds. Its job limit's type also differs from the other dial job's. Every required key should appear exactly once, and both limits should agree.

Today the TAPI dial's ReadXml raises a counter for each text child that ReadPeerKey accepts or that is "targetnumber", and it compares that counter with kTextElementCount. A duplicated "hostname" with no "portnumber" still reaches five. The other dial job had the same need and solved it with its own bitset. That bitset ignored repeats, so a duplicate neither filled a gap nor failed the read. I want one tally that both readers share, and it should fail on a missing key and on a repeated one. ReadJobElement takes an optional RequiredKeys, which the callback counts, and Check turns an incomplete set into KV_E_FAIL. This removes kTextElementCount. Children that are not text, such as KVTAPICALL, must not count toward the tally.

kMaxJobs also has two meanings. Here it is a size_t 3 described as "this one included". The other dial's limit is 4, described as "too many". I make both uint32_t 3 and change StartCheck from >= to >, so the count includes the running job. Whether the TAPI dial goes through that StartCheck still needs a look. Tests should cover a duplicate key with a missing one, an exact set of keys, and a job count of 3 versus 4.